The kill-safe test saves its two large test files many times over, and with today's sizes the run takes far too long. It should finish in seconds. The files still need to be bigger than the file writer's write-back step, so that kills can land between steps and not only inside one.

Today GuidListLines builds 250 000 GUID lines from a seed, and SettingsDocument writes 30 000 items into each of the PREFIXES and SUFFIXES sections. The test saves these contents over and over, so every save pays for the full size, and the total time grows with the number of saves. The point of the size is not bulk. It is to make each file span more than one write-back step of the file writer, which the new header comment puts at 1 MiB, so that a kill can hit the gap between two steps.

I'll cut the GUID count to 50 000 and the items to 20 000, rather than cutting the number of saves, because the save count is what gives the kill timing its spread. A GUID line runs to a few dozen bytes, so 50 000 of them probably still pass 1 MiB. The settings file with two 20 000-item lists probably does too, but it depends on how long each item string is, which I should check. The seed-derived Count in GUID_PARAMS keeps its own modulus of 250000. That is just a value written into the settings, so it can stay. I'll update the header comment to give the new count and state both constraints. A good test is one that asserts both generated files serialise to more than 1 MiB, so that later trimming can't silently drop below the step.